The end-to-end helper finds the update offer's message box by looking for a dialog captioned exactly "korvan". That only works while the form under test keeps its default product name. When a maker's form sets a different CNU_SoftwareName, the box gets that name as its caption. The helper then never finds it and gives up after the 60 s timeout, so the whole run fails. The helper should find the offer's box by whatever product name the form under test actually carries. The existing default should still work when nothing else is given.

Right now WaitBox and WaitWindows both poll with FindWindowA("#32770", "korvan") every 10 ms, up to 6000 times. The caption is fixed. The box's caption is the form's CNU_SoftwareName, and the unit tests are already moving away from fixed values toward the form's own values (KORVAN_FORM_SOFTWARE_NAME from form_values.h). So the helper is the part still tied to the shipped form's default name.

The helper runs inside the Wine session as a separate process. Compiling the name in from form_values.h would work too, but then the helper has to be rebuilt for each form. I'd rather have the scripts read CNU_SoftwareName from the maker's form and pass it in as an environment variable, KORVAN_E2E_CAPTION. A small OfferCaption function reads it with GetEnvironmentVariableA into a 512-byte buffer. That call returns the length copied, or the size it would need when the buffer is too small. So I accept the value only when N > 0 and N < sizeof Caption. In every other case I fall back to "korvan": variable unset, empty, or too long. This keeps current runs working without the variable, though an oversized name would silently fall back. Reading it on every poll is cheap, so I won't cache it. It also gives both call sites one definition.

The header comment should stop saying "korvan" and describe the box as the offer's box. It should also say where the caption comes from, so whoever edits the scripts knows the variable has to be set from the form. The scripts that start the helper still need a look to make sure they export KORVAN_E2E_CAPTION before running the "box" and "windows" modes.

A test should pin down that with a form whose CNU_SoftwareName differs from "korvan", the box mode finds the box and records its text, and the windows mode records its owner. Without the variable, the default form should keep behaving as it does today. A name containing spaces or non-ASCII characters is worth one run, since FindWindowA matches the caption, ignoring case, in the ANSI code page.